Several test fixtures each build their own empty table: a fresh deck with every pile's frame placed by hand. Here the positions are bare literals, elsewhere named constants. I want every test to get the same empty table from one place, so the layout cannot drift between suites or away from the game.

At present lay_table does several things. It frees any cursor and any deck, resets game, and allocates and initialises a new cursor. It then allocates a deck and places the frames with literal coordinates: the stock at 1,1, the waste pile at 1,9, the foundations at 1, 25 + 8 * i, and the tableau at 9, 1 + 8 * i. The rules fixture and another fixture repeat the same deck setup, but they use TOP_ROW, STOCK_COLUMN and pile_column. That makes three copies in two styles.

I will move the deck part into a shared helper next to ScreenTest, written with the named constants. The helper frees an existing deck first, so it can be called more than once. ScreenTest::SetUp sets deck to nullptr, so the first call is also safe. lay_table keeps its cursor handling and the reset of game, and hands only the deck to the helper. The literal foundation columns become FIRST_FOUNDATION_COLUMN + PILE_SPACING * i, and the tableau columns become pile_column(i). These probably give the same positions, but I still need to check that. The existing tests that use lay_table should pass unchanged, and they are what pin the frame positions down.